The graph does redundant work on every control step and every tail query. Node::control re-evaluates and re-sanitises every block argument each step, including arguments that are plain constants and can never change. Graph::tail_for fills a whole scratch environment and walks the entire tree on every call, even when nothing the tail depends on has moved since the last query. Hosts can ask for the tail often, and control steps run constantly. That cost should go, while the values and tails produced stay exactly the same as today.

Today the BlockNode branch of Node::control loops over every argument, calls value_of, passes the result through sanitise against the block info, stores it in values, and then hands values to the block. A constant argument, one without an expression, gives the same value every time, so that work is repeated for nothing. Graph::tail_for copies the parameters into a zero-initialised scratch array, or into a heap vector when env_ is larger than TAIL_SCRATCH, and then runs root_.tail over the whole tree on every call.

For control I plan to add a constants_set flag to BlockNode. The first control step evaluates every argument and sets the flag. After that, only arguments that have an expr are re-evaluated, and constants keep the value already stored in values. Sanitise is a pure function of the value and the info, so skipping it for constants changes nothing. One open question is whether anything rewrites args after the first control step. Prepare might also need to clear the flag. That still needs a look, but since constants don't depend on the rate, keeping the flag across prepare is probably fine.

For the tail I want a memo keyed on exactly what the tail reads. As the header comment will say, the tail depends only on the slots that block arguments read, the sample rate and the tempo. I considered caching on the whole ParamSet instead, but comparing every parameter costs almost as much as recomputing, and modulator slots would also leak into the key. So the constructor walks the tree once with collect_arg_slots. That function visits BlockNode args, ChainNode children, ParallelNode branches and the inner node of a MixNode, and gathers every Kind::Slot that the expressions reference. The list is sorted and deduplicated into tail_slots_, and tail_env_ is sized to match.

On each call, tail_for checks tail_known_, then compares tail_rate_ and tail_bpm_ against sample_rate_ and tempo_. It then compares each remembered slot value with what the environment would now hold. A slot below count comes from params. A slot past count but inside env_ comes from env_, which is what the scratch fill copies for modulator slots. Anything else reads as zero. The slot comparisons go through bit_cast to uint32, so a NaN parameter still matches itself, and a change from -0 to +0 counts as a change. That keeps the cached answer identical to a fresh computation. The rate and tempo are compared with plain float equality, so a NaN tempo would simply always recompute, which is harmless. On a miss I compute the tail as before and record the slot values from the filled values span, plus the rate, the tempo and the result. The cache fields have to be mutable, since tail_for is const and noexcept. Because the scratch is filled from env_ before anything reads it, the scratch array no longer needs zero-initialising up front.

The header needs the new BlockNode field and the Graph cache members, and this file needs the bit and cstdint includes. Separately, a fast path in expr::eval for a bare slot root fits the same goal. Mutable state in a const method also means tail_for is no longer safe to call concurrently. I should check that callers don't do that.

Tests should pin down the following. Tails must agree before and after a parameter that an argument reads changes. A parameter that no argument reads must not force a change, and the result must still be correct. Changing the sample rate or tempo through prepare or transport must invalidate the cache. Control outputs must stay identical across repeated steps when constants are mixed with expressions.